The test helpers for the loopback HTTP server still carry a leading "T" on their type names: TLoopbackServer, TReply, TRecordedRequest and TUnreachableEndpoint. Most of the C++ code does not use that prefix, so tests read inconsistently and new tests copy the old spelling. We want these helpers called LoopbackServer, Reply, RecordedRequest and UnreachableEndpoint, and every test that uses them updated to match. Behaviour must not change. Each test should set up its routes and replies exactly as it does today.

The export tests for invoice creation, login, refresh, and the hostless-URL and missing-test-endpoint cases all build their fixtures from TLoopbackServer. They register canned answers with TReply::Json, and the route handlers take a const TRecordedRequest&. The ExportsTest fixture holds two servers, production_ and test_, and feeds their BaseUrl() into an EndpointEnvironment. The standalone tests create their own TLoopbackServer instances the same way. Nothing is wrong at runtime. The only problem is the naming, which is out of step with the rest of the code.

I'm doing a straight rename. Aliasing the old names to the new ones would leave two spellings alive and would not stop the prefixed form from coming back. The helper header probably lives in a test namespace, since one file pulls the names in with using test::TLoopbackServer. That header and each using-declaration have to change together, or the build breaks. That includes TUnreachableEndpoint, which a login test uses as "nowhere". Renaming TReply to Reply also shortens the call sites by a column. Continuation lines that were aligned under the opening parenthesis of TReply::Json then need re-indenting by one space to stay aligned. That matters most in the multi-line lambdas that build token strings from Member(request.body, ...).

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. It still has to confirm, among other things, that a call flagged as test sends nothing when the test endpoint is empty, and that a base URL with no host is refused. Before finishing, I'll search the whole project for any remaining TLoopbackServer, TReply, TRecordedRequest or TUnreachableEndpoint so that no file is left behind.